Several parameterized mailbox test fixtures each repeat the same setup logic. That logic decides whether to generate a PST from the recipe when no fixture file is given, or to use the checked-in fixture otherwise. I want this choice made in one shared place, so the behaviour stays consistent and the suites stop linking the PST writer directly.

Right now ExportMailboxTest::SetUp, and MailboxTest in another suite, both branch on GetParam().file. When it is nullptr, they write "generated.pst" under the scratch folder by calling pstwriter::WriteGeneratedMailbox with kGeneratedRecipe. Otherwise they join kFixtures with the file name. This duplicated branch is why each test includes tools/pst_writer/mailbox_generator.h. If the generation path or the file name ever changes, every copy has to change with it.

I'll move the branch into a shared support helper, testsupport::MailboxUnderTest, in tests/mail/support/mailbox_under_test.h. It takes the fixtures directory, the optional file, the recipe and the scratch path, and returns the mailbox path. Each SetUp then becomes a single call, and the pst_writer include goes away. The fs::exists skip check stays after the call, so a missing fixture still skips the test. A generated mailbox should still exist at that point. The helper has to keep the nullptr meaning and write into the scratch path it receives, so parallel tests don't collide. The test build probably needs the new header and source wired in, with the pst_writer dependency moved onto the support library. A test should check both branches: a generated mailbox lands in scratch, and a named fixture resolves under kFixtures.